When the parameters dialog opens, the field that has the focus keeps its text and the cursor lands after it. Typing a value into a parameter shown as "-" gives "-1" instead of "1". Opening the dialog should select that field's text, on the first opening and on later ones, so typing replaces it the way it does after Tab.

TForm5's OnActivate only sets DateTimePicker1 to today. Nothing selects the text of the field that gets the focus when the dialog opens. After Tab, a QLineEdit selects its content, but a field focused by the window opening is left with the cursor at the end. A parameter not in force shows "-", so typing "1" gives "-1". I'll override showEvent, call the ButtonsOnlyDialog base first, then take focusWidget(). On the first opening nothing may have the focus yet, or the dialog itself may, so I fall back to Edit1. Later openings restore whatever field last had the focus, which is why I don't always pick Edit1. If that widget is a QLineEdit, I call selectAll(). The date picker or a button can be left as they are. The header needs a protected showEvent declaration.

The test prefills the dialog and opens it twice, waiting for the window to become active. Each time it checks that the focused widget is a non-empty QLineEdit and that typing "1" leaves exactly "1". After each opening it hides the dialog and restores the field's text.